Revealing depth from a stereogram is slow on wide pictures because the matching only uses the vector instructions every x86 processor has. It should use the widest instructions the processor offers, chosen at run time, so one build still runs everywhere. Both instruction sets must give exactly the same separations, sub-pixel values, matched counts and detected repeat width, at any width including ones that leave a partial vector. Callers need a way to choose the portable instructions so the two can be compared. The sub-pixel separations should also not be computed when they were not asked for.

Today the matching picks its instructions at compile time. `keepBest` has an SSE2 block working eight 16-bit lanes at a time with a scalar tail. `pixelDifferences` is scalar and caps each summed channel difference at `PixelCap`. `windowSums` is a plain loop. When `refineBelowPixel` is false, `findSeparations` still fills `refined`, just repeating the whole-pixel separations. Nothing here can use AVX2, because building the whole engine for it would stop the binary from starting on older processors.

So I'll write AVX2 versions of the hot loops and mark them `__attribute__((target("avx2")))`, behind a macro that is only set for x86 GCC or Clang. A new path argument, defaulting to the widest, decides at run time which loops run. The portable path also gives tests a fixed baseline. `pixelDifferencesAvx2` does thirty-two pixels per step with saturating unsigned byte arithmetic, then a scalar tail, then fills the unpaired columns with `PixelCap`. `adds_epu8` saturates at 255, so its results match the scalar `min(d, PixelCap)` only if `PixelCap` is 255. I need to check that before trusting the results to be equal. `windowSums` becomes `always_inline` so it is compiled inside each target-specific caller and picks up that caller's instructions.

The risky cases are the tails and the unpaired columns. A width of 2500 or 2501 leaves columns past the last whole 32-byte vector, and `paired` shrinks as the separation grows, so the scalar tail length changes for every candidate. Ties in `keepBest` must still keep the earlier index (strictly lower wins) on both paths. `refined` will now stay empty unless sub-pixel refinement is asked for, so `SeparationMap` needs a `belowPixel` flag. Anything that reads `refined`, probably `greyFromSeparations`, must check that flag rather than guess from the data. The hand-built map in `GreyIsBrighterWhereNearer` that supplies refined values therefore has to set the flag to true.

The wide-picture test should run at 480, 2500 and 2501, with 2501 using a different generated field from `colorField` so the input is not always random dots. For both settings of `belowPixel` it should check that the portable and widest paths give equal `separations`, `refined` and `matched`. It should also check that `detectRepeatWidth` agrees across the two paths and returns the picture's repeat width.